When the detail file is switched off, the ultimate-strength check still has to find NG members. It should record the NG message and the NG judgement, and write no detail lines. Otherwise a run that skips detail output could hide failing members.

checkUltimate runs the route checks and, in some cases, writes detail lines. Today the driver tests all run with the detail file enabled. The combination tests already have a case for writeDetailFile off, which checks that no lines are written and that ngMessages still fill up. The driver level has no such case, so nothing pins down that turning the file off only stops the output and leaves the judgement alone. If the flag were tested too early in checkUltimate, the message and the verdict could be lost quietly.

I am adding a driver test rather than relying on the combination test, because the driver is the part that sets ultimateJudgement. The test sets writeDetailFile to 0 and routeX to 2. It loads ultimateN[0][0] = 100 with a shear ultimateQ[0][0] = 700, large enough to fail. It then expects detail() to be empty, ngMessages to be non-empty, and ultimateJudgement[0] to equal kJudgedNg. I will check whether the driver code needs any fix once the test runs.